In the GTK port, pressing Tab in a dialog moves focus in screen order, row by row across the whole window. In dialogs laid out in columns or groups, focus jumps between columns and does not follow the fields' reading order. On Windows, Tab follows the order of the dialog's table. Tab should walk each dialog's fields in that same order under GTK, so keyboard entry behaves as users expect.

When G_PlatCreateWindow makes a child control, it shows the widget, tags it with "plat-window", connects events and appends the handle to the parent's aChildren. Nothing sets a focus chain, so GTK's default focus movement inside the parent's pFixed orders children by position. In a dialog of side-by-side groups that order interleaves the columns. Creation order already matches each dialog table's reading order, group by group, so I want the focus chain to be exactly the fixed container's children in the order they were added. I'm assuming gtk_container_get_children returns them in insertion order for GtkFixed; I should confirm that.

I'll add a small helper that takes pFixed, reads its children, passes them to gtk_container_set_focus_chain inside deprecation guards (the call is deprecated in GTK 3), and frees the list. I'll call it every time a control is added, because the chain is only a snapshot. A control that is destroyed probably drops out of the chain on its own, so removal needs nothing. A test should build each editor dialog, send real Tab key events to the top-level window, and check that focus visits the fields in table order.